The Preferences dialog accepts a Municipal Name that the settings file cannot hold as typed. A name too long for Tax.Ini, or one typed inside quotes, is read back differently at the next start. After a restart it then names a different archive. Such names should be refused with a clear reason, and nothing should be saved.

Today SetUpWin::PushButton1 trims the typed name with StoredTownName and passes it to transfer::checkTownName. That judges the trimmed string, not what the next start reads back from Tax.Ini. A name past the value limit gets cut when read. A name wrapped in quotes loses them. Either way the saved setting points at another archive than the one checked. The fix is to judge the value as it is read back. I use a settings-side CheckTownName that trims, compares against rt::profileValueAsRead, and refuses an over-long or altered name with its own message. Only after that does it hand the read-back value to transfer::checkTownName.

The dialog then calls CheckTownName(town) and no longer needs the transfer/town_name.h include. The comment above PushButton1 has to say "as the next start reads it". Tests should pin down three cases: a name just over the limit is refused, a quoted name is refused, and a name exactly at the limit passes through to the transfer check.